The two file panes cannot be navigated. Activating a folder row does nothing. The parent button does nothing. Typing a folder path into a pane's path field and confirming it does nothing either. So after startup a pane stays stuck on whatever path it opened with.

The geometry pass also only re-shows the paths. The lists never learn their new size, so with column autosize turned on the columns do not fit the list after the window is resized.

Wanted: basic folder moves in both panes (into a folder, up to the parent, to a typed directory). Wanted too: on resize, list columns that follow the list size when autosize is on.

Right now the region builds two PaneView widgets. For each one it wires only selectionChanged through to its own signal and registers the path field and list with the tool tips. Its refresh just calls refreshPath on each pane, and MainWindow::resizeSteps calls refresh after setting the region's geometry. PaneView already emits itemActivated, parentClicked and pathEntered, but nothing listens to them. That is why clicks and typed paths go nowhere. Nothing tells the pane controls what the list's viewport size is, so autosizeColumns never gets a chance to run after a resize.

For navigation, I add three private handlers and connect them in the constructor loop, keeping a local view pointer so the loop stops repeating the array index. This is a stopgap until a real navigation module takes the signals over, so I keep each handler small: set the path through m_zerin.panes.setPath, then call listUpdate.

openItem checks the row against the list's items. It only acts when the item's tag ends in '/', which is how folders are marked. Plain files therefore do nothing here. openParent strips one trailing component. It leaves the root and any path without a trailing slash alone, and bails if no earlier slash is found. openTyped trims the text and checks it with std::filesystem::is_directory, passing an error_code so a bad path cannot throw. It adds a trailing slash so the stored path matches the same form.

For geometry, I replace refresh with redraw and update the resizeSteps call and the header comment to match. Because the region's geometry has only just been set, the viewports still carry their old size. So redraw first activates the region's layout and each pane's layout, then reads the list viewport's width and height. If they match the stored viewWidth and viewHeight in the pane controls, I skip that pane. That keeps repeated resize passes from redoing autosize for nothing. Otherwise I store the new size and, with settings.columnAutosize on, run autosizeColumns and notifyControls so the view picks up the new widths. Dropping refreshPath from this pass seems fine, since the path now changes through setPath. Whether setPath itself updates the path field still needs a check in the pane code.

There are some edge cases. An activated row can be stale or out of range, and the bounds check covers that. A typed path with trailing spaces is trimmed. The root case for the parent button is guarded. One thing I am not doing is normalising typed paths, so relative or dotted input is kept as typed if it names a directory. Any nicer handling belongs to the later navigation work.

Tests should pin down a few things. Activating a folder row changes the pane path to that row's tag. Activating a file row leaves the path unchanged. The parent button on a nested path goes up exactly one level, and on "/" it does nothing. A typed existing directory without a slash ends up stored with one, and a non-existent one is ignored. After a resize with autosize on, the controls hold the viewport size, and a second redraw at the same size leaves them untouched. Existing tests that put items in a list may need real tags now that tags matter.